The page-template code (named variables, their substitution into template text, and cutting a template file into header, row and footer sections) has no unit tests. Substitution and section cutting decide what every generated page looks like, so a quiet change in how unset names, unclosed markers or misordered sections behave would reach users unnoticed. Tests are wanted that fix today's behaviour, including the odd inputs, and they belong next to the request and encoding tests. That test file should also stay short and readable, since the existing form-variable and request tests are wordier than they need to be.

The test file for request parsing and encodings covers form variables, `readRequest` run in a child, and URL and HTML encoding. It does not touch the template functions, although they are what turns variables into pages. I will add two tests there, include the templates header, and update the file's top comment to mention page templates.

The first test covers variables and substitution. `templateVarSet` takes a printf-style format. A second set on the same name replaces the value. `templateVarAdd` on an existing name keeps the first value for lookups. After setting NAME twice, adding A twice and setting V, I expect four entries. So add probably appends a second entry and the lookup takes the first. I will assert that count, because it pins down the difference between set and add. For `substituteSection`, an unset `[#UNSET#]` drops out, and a lone `[#` with no closer drops out too, whether text follows it or it ends the string. A value that contains `[#NAME#]` must come out literally, because values are not scanned again. I also want `substituteBrackets` covered: `[URL]` with a value written as `%%3a` in the format should give `%3a`, an unknown `[nothing]` gives empty, and an open `[` vanishes. `htmlValue` should escape the single quote as `&#39;`, which `htmlEscape` leaves alone. Testing both keeps that difference visible.

The second test covers `cutSections`. A small helper takes the three marker pairs and joins the sections with `|`, so each case is one comparison. In the first case the footer comes before the header, there is junk around them, and the row section is missing. Exactly one newline after a start marker is dropped, so a header that starts with two newlines keeps one. A missing section gives an empty string. In the second case no end markers exist at all: each section then runs to the next start marker or to the end of the text. This pins the fallback without my having to guess at it.

For the existing form-variable test I will put the expected values in a table and check each through `formVarFind`, with the name as the failure message. That keeps the empty-versus-missing distinction, and `EXPECT_EQ` still checks `std::nullopt` for the missing name. The plain-string `formVar` remains in use in `readRequestInChild`, which prints variable "a". In the select cases I will drop the `other=1` entry. It only shows that an absent field selects nothing, and `fnct=*nothing` already gives an empty result.

`readRequestInChild` can pass the lambda straight to `test::runInChild`. In that lambda, `rest` is zero-filled and the read asks for one byte less than its size. So I can read into it inline, and print it when `read` does not fail. A zero-byte read leaves it empty anyway, so the output is the same as the old `n > 0` check.

In the encoding test, renaming the truncated-escape string to `cut` says what it is. Other test files are being merged and trimmed in the same spirit, so I will keep to that style here rather than adding many small tests.